A transparent clipart stored as JPEG is drawn with a ragged fringe. Transparency keys on the exact colour of the picture's bottom-left pixel. JPEG leaves pixels around that colour that are close to it but not equal, so they are drawn instead of letting the background through. Each save re-encodes the picture, so the fringe can grow a little every time a design is saved and reopened.

Wanted: when JPEG is the clipart codec, a transparent clipart treats every colour within a small tolerance of the key as the key. This must hold when it is drawn, saved and read back, and the result must stay stable across repeated saves. Opaque cliparts must not change.

Today `TClipartObject::Draw` sets the bitmap's transparency from `FTransparent` and hands off to `TBackgroundObject::Draw`. That stretch-draws the bitmap, and the transparent colour is whatever sits at the bottom-left pixel, matched exactly. Under the JPEG clipart codec, `WriteBitmapData` defers to the background's writer, which compresses the bitmap as it is. So the near-key pixels JPEG produces are drawn as opaque specks. They are fed back into the next compression unchanged, which is why the edge can wander further from the key with every save.

The fix I want is to make the picture plain again. Every pixel within a fixed tolerance of the key on each of red, green and blue becomes exactly the key. I could teach the bitmap or canvas a fuzzy transparency instead. That would touch every user of transparent bitmaps, and it would not stop the drift on save, because the stored pixels would still be the lossy ones. Keying the pixels fixes drawing and saving the same way.

I need a keying routine on an RGB32 image. It takes the key from pixel (0, height−1), forcing alpha to opaque. The tolerance should be a public constant on `TClipartObject` so the test can use the same value. The routine has to be careful about Qt's implicit sharing. It reads each row through `constScanLine` and only calls `scanLine` once a row actually has a pixel to change. Then it finishes that row from there. An image needing no change is therefore never detached or copied. The caller must guarantee the picture is non-empty, since the key is read from a pixel.

Drawing must not alter the model's own bitmap. `Draw`, when transparent, under the JPEG codec and with a non-empty picture, should draw a keyed copy. That copy is held in a `unique_ptr<TBitmap>` and reused while the source image's `cacheKey` is unchanged. This needs the background's stretch-draw split out into a `DrawPicture` that takes any bitmap. `WriteBitmapData` under JPEG then writes the keyed copy when the clipart is transparent, through a `WriteJpeg` helper split out of the background's writer. Each save then starts from the same plain colour. The cache has to be dropped in `DoSetBitmap` and `ReadBitmapData`. The destructor probably has to move out of line so the `unique_ptr` can be destroyed where `TBitmap` is complete.

Loading deserves its own handling, so that a loaded design does not carry two full copies. `ReadBitmapData` only notes that the picture came from JPEG. `Loaded` then keys the bitmap itself, because only at the end of loading is `FTransparent` known, whatever order the stream gave the values in. To key in place rather than copy, I take the image, clear the bitmap so it lets go of its reference, key the now-unshared pixels and set them back. After that I reset the cache, and the flag is cleared either way. An opaque or empty picture, or a different codec, stays exactly as decoded.

The existing round-trip test should change to match. After reading back a transparent JPEG clipart, the red background must show through exactly at the pixels equal to the bottom-left colour. Every other pixel must be drawn as decoded. No non-key pixel may lie within the tolerance of the key, which is the part that pins the new behaviour down. The test should still expect some keyed pixels and a dark centre.